The catalogue reader's JSON view type is called `JsonValue`, which reads like an owning value, though it is only a view that stays valid as long as its document. It should be renamed `JsonElement` everywhere it is used, since callers must write that name. Separately, the helper that wraps a name or field in backquotes for error messages is written out in several places, and `entry_note` hand-builds its own backquotes. Every message should quote names the same way from one shared definition, and each message's exact text must stay the same.

This file turns a parsed JSON document into a catalogue. Its helpers `not_a`, `read_field`, `label_of` and `read_entry`, and `read_catalogue` itself, all take or hold `JsonValue` views. They walk objects with `for_each_member` and arrays with `for_each_element`, and they build messages like "unknown field `key`" and "`field` must be X, not KIND". It also defines its own `ticked` that returns the text between backquotes.

The rename is mechanical but touches every signature here that takes a view. That covers the parameter types of the helpers, the lambda parameters passed to `for_each_member` and `for_each_element`, the `const` root from `document.root()`, and the `std::optional` that holds the `constants` array until after the top-level pass. The header's class, its visitor `FunctionRef` signatures and `JsonDocument::root()` change to `JsonElement` with it. So any lambda left taking the old type would fail to compile, which is the point: nothing can quietly keep the old name. Other users of the JSON layer, including tests, probably need the same edit, and I still have to search for them.

The quoting helper is the other half. This file has a `ticked`, the catalogue store's source has one in an anonymous namespace, and the Python-facing code has a one-liner. All three produce the same text. I will declare a single `ticked(std::string_view)` in catalogue_error.hpp next to `position_note` and `entry_note`, define it in the matching source with a reserve of size plus two, and delete the local copies. I can't just add the shared one and leave the others. Where a local `ticked` sits in an anonymous namespace inside `veldra`, an unqualified call would see both the local and the shared function, and the call would be ambiguous. Removing every duplicate avoids that. The store source gains an include of catalogue_error.hpp. This file probably already includes it, since it calls `entry_note` and `schema_failure`, but I'll confirm that and the Python file's includes.

`entry_note` currently appends " (`", the name, then "`)". Routing it through `ticked` gives " (" + `ticked(name)` + ')', which is byte-for-byte the same. The empty-name case still skips the parenthesised part entirely, so "entry 0: must be an object, not …" is unchanged. An empty string passed straight to `ticked` yields two backquotes, the same as every old copy did.

I considered leaving the duplicates alone, since they agree today. But three copies plus one inline variant is how quoting drifts, for example if one site changes to single quotes. The error header already owns the shared message shapes, so putting the quoting there fits. I'm not changing any message wording.

Tests should pin the exact text, so the refactor is provably invisible. An unknown key should give "unknown field `x`". A non-array `dependencies` should give "`dependencies` must be an array of strings, not …". A bad list item should give "item N of `dependencies` must be a string, not …". A refused entry with a string name should read "entry I (`NAME`): …", and one without a usable name should drop the parenthesis. The store's and the Python layer's quoted messages deserve the same check. Beyond that, the build itself covers the rename, along with the existing parse tests for both the simdjson path and the fallback tree reader, since both answer through the same view type.